The menu fuzzer only covers the menu data reader. It feeds arbitrary bytes in as the menu file, reads every menu twice, and checks that kept offsets and id lists lie inside the blob. Everything that consumes that parsed data is never run under the fuzzer: item accessors, menu drawing and key-driven navigation. Malformed menu files could still make those paths index outside the blob or hit a null. Those failures would go unnoticed because the runtime only logs them. The fuzzer should drive the whole menu engine on each input and fail whenever a runtime error is logged.

Right now each input is wrapped as the only entry of a pack: a 2-byte count followed by offsets. Every menu is then read twice, with checks that any offset kept is inside the blob. Any id list must have length at least 2 and lie wholly within it. After that the resource is dropped and garbage is collected now and then. Nothing downstream of the reader ever touches the parsed `menuData`. Item lookups, `DrawMenu` and `MenuProcessInput` can still trip over hostile offsets with no way for the harness to notice.

There are two gaps. The first is coverage, meaning those functions never run. The second is detection. An out-of-range array access or null dereference in the game code seems to be reported through the debug log, with text like "ArrayOutOfBound" or "NullPointer", and does not crash. The fuzzer therefore needs to see the log. I'll open an `open_memstream` once at startup and point `sorv::Debug::setSink` at it. After each input I flush it, search the buffer for those two markers, then rewind and clear it. If either marker shows up, `check` aborts. A custom sink might be cleaner, but a memstream stays out of the logging code and only needs the sink hook. I should confirm the exact wording the runtime uses for those errors.

For each menu I call `MenuOffset` and take the item count from the byte after the offset, only when the offset is non-negative. Then I loop items from -1 through the count inclusive, so both ends just out of range are covered too. `GetItemPointer` has to return -1 or a value inside the blob, and I can assert that directly. The other accessors and item draws (position, size, frame, action, sprite, `DrawMenuItem`, `DrawStringAsItem` with a null string, `DrawRectAsItem`) run only for their side effects on the log. After that come the label count and item list, `DrawMenu` both inactive and active, and then navigation. Navigation covers directions 0 to 2 crossed with a set of key masks. The masks are picked to combine individual bits plus a value with every bit but the sign bit set, so the varied key branches all get exercised.

Drawing needs a target. I'll make one small image, 16 pixels square, at startup and hand its graphics to `SetMenuGfx` on every input. A small canvas is fine because clipping is what the draws must honour, and it keeps each input cheap. `menuCursor` and `menuScroll` are reset to 0 before exercising so state doesn't leak between inputs. `keysPressed` is zeroed afterwards for the same reason. Navigation mutates the cursor, which probably carries from one menu to the next within an input. That is acceptable since it is deterministic for a given input.

The edge cases are a negative offset (no items, but the -1/0 accessors still run), an item count byte far past the blob, and the null string passed to `DrawStringAsItem`. The nullptr passed to `MenuProcessInput` might not be accepted by that function. I'll need to check that it tolerates it, otherwise every input would log a false NullPointer. The same goes for whatever the accessors return for item -1.

The harness itself is the test. Any input that produces an out-of-blob item pointer or a logged runtime error must abort, while well-formed menu files must pass cleanly. The existing reader checks stay as they are and run before the engine pass.